When a dialog has a start year and an end year, each a text box with a spin buddy, and spinning the start year moves the end year's minimum, a year the user has typed into the end-year box is not honoured. The end year is worked out from the spinner's last stored value instead, so the typed year is overwritten. The typed end year should count as its value whenever its minimum moves. A typed year below the new minimum goes up to it, one above the maximum comes down to it, and text that is not a number falls back to the stored value.

The StandardControlsTest case that spins udcYear1 only ever types into txtYear1. Its table checks that the typed start year is read, including blanks, a plus sign and a double sign, and is clamped into range. It never checks what happens to text sitting unread in txtYear2 when the spin raises udcYear2's Min. I think the step that moves the Min probably clamps udcYear2's stored value without first reading its buddy's text. That is why the add-in dialog loses a typed "2040" end year when the start year is spun. The fix belongs where the up-down's Min changes. Adjusting the dialog alone would leave every other paired spinner open to the same mistake.

To pin this down, I am giving each case an optional typed2, defaulting to nullptr so the existing rows keep their meaning. When it is set, the test types it into txt2 before the spin. The new rows cover four situations. A typed year inside the range survives: "2040" after the start goes to 2021. One below the new Min is raised to it: "2000" becomes 2031. Text that is not a number, such as "x", falls back to the stored value, which is then lifted to the Min. One beyond Max comes down to 2049.

The cases run in sequence and the state carries over. Because the last new row leaves the end year at 2049, the expected value2 in the blanks-and-plus-sign and two-signs rows after it changes from 2013 to 2049. I am also inserting the new rows after the "abc" row, leaving the existing rows in their order. A matching assertion in AddInDialogTest checks that the dialog's Selection keeps last_year at "2040".